Several parts of the main window, the editor panel, its door and the banner still find each other by looking up legacy control names such as "Combo1", "Frame10", "Image7", "Image13", "Fraide", "Command8" and "Label2" in a shared registry. If a name is missing, misspelled or not yet registered, the lookup silently returns null. The year lists then stop following the chosen year, the champion picture or the editor's illustrations can be lost, and the help panel stays open over the editor. I want these parts wired directly to the real widgets they mean, so that nothing depends on a string name.

Today MainWindow passes its control registry into EditorDoor and EditorPanel. Several places then fetch widgets by string. In showChosenYear it asks for "Combo1" and "Combo2" and casts each to a QComboBox. In watchMatches it asks for "Frame10" to act as a blank area. In showChampion it casts "Image7" to a QLabel. Inside the editor the lookups are "Command8"/"Command3" for the button pictures, "Image13/14/15" for the banners, and "Fraide" to hide help. The door watches "Label2", "Image14" and "Image15" in watchEntryPoints. None of these names is checked at compile time, and a miss just skips the work without any warning.

The owning objects already hold the widgets. MainWindow creates the round-of-16 summary, so I keep it in a member, m_roundOf16, and use it as the blank area. The year lists come from the history content and the knockout panel. The history content may not exist yet, so I guard it and skip any null entry. The champion picture comes from m_matchInfo->knockoutPartnerPicture(). The update and save buttons are passed straight into EditorPanel as the buttons to illustrate. The panel now uses the smaller of its picture count and its button count, so a short list cannot run past the end.

Hiding help is MainWindow's job, not the editor's. So EditorPanel emits opened, and MainWindow hides m_help only if it exists. Help is built lazily in helpPanel(), which means the title cannot be watched when the door is created. I have helpPanel() call m_editorDoor->watchTitle on the help title when it builds the panel. The banners get their own watchBanners call with the two QLabels, and it has to tolerate being called twice. Because it replaces m_banners and then installs the filter again, I still need to check that the second call does not double the handling. If the panel already exists, the door passes the banners to it. Otherwise panel() passes them when it builds the panel. The banner's editor copy ("Image13") becomes alsoShowOn with a guarded pointer, and the panel exposes bannerPicture() for it. Someone still has to make that call, and I should confirm where.

I could have kept the registry and only added null checks, but that would keep the fragile naming. Direct pointers make each dependency visible in the constructors.

The editor panel test should move from watchEntryPoints to watchTitle and watchBanners. It should keep the double-call check for watchBanners and confirm that reload and open still fire once per click. A test should also confirm that opening the editor hides an existing help panel, and that choosing a year updates both combos when history exists and only the knockout combo when it does not.